Several link tests each declare their own Window subclass of KestrovaProbe. These re-expose the same protected kestrova members and re-implement reading the debug log. The copies drift apart, and each new test adds another one. Every test should instead get these members and the debug text from the shared probe.

Right now this test file's Window derives from KestrovaProbe and pulls in a list of kestrova internals with using-declarations: clear_stream, reboot_timer, send_device_command, serport, the tcp and udp ports, timer_reconnect, trim_history_list, and the wlan state fields. It also defines debugText() inline by reading debug_window through QTextEdit. The links sim test has a near-identical copy with a subset of that list. I'll move the whole set into KestrovaProbe under a "Links" group. I'm also adding tcp_retry_timer and write_settings, which some tests need. debugText() gets declared on the probe and defined in the probe's source, so the QTextEdit include goes there and leaves the test file.

This Window keeps its extra helpers such as debugCount and useUdp, plus the inherited constructor. debugCount now calls the inherited debugText(). The sim test drops its subclass completely and uses KestrovaProbe directly. Tests should still compile and behave as before. Any other file that relied on the QTextEdit include coming through this file probably needs checking.